The Linux launch tests only check the network through the disabled case. They never say which network a sandbox gets, and most of them quietly rely on whatever the default is. Nothing checks three things: that a fully open network shares the host's interfaces, that the default enabled policy sends traffic through the gateway, or what a caller sees when the command cannot be started, with and without hardening. I want the shared launch setups to use the fully open network the Python module requests, plus tests that pin down each of these behaviours and their exact error text.

Today `unrestricted()` and `restricted_with()` build `Sides` with only a filesystem policy and leave `network` at its default. `DisabledNetworkHasOnlyLoopback` takes `unrestricted()` as it is and expects only `lo` in `/proc/net/dev`. That test passes only because the default network is probably disabled. It never states the policy it is about, and every other test also runs under that implicit default rather than under a configuration a real caller uses.

I'll add a small helper that builds the network the Python module uses when it opens it fully. It starts from `NetworkPolicy::enabled()`, turns Unix sockets on and allows local network access, so no gateway and no filtering apply. Both shared setups will use it. I could instead leave the defaults alone and set the network only in the tests that care, but then the bulk of the suite keeps running under a setup nobody ships. Naming the open network once makes each test's choice visible.

`DisabledNetworkHasOnlyLoopback` then has to ask for `NetworkPolicy::disabled()` explicitly, so it still means what its name says. I'll reuse the same interface-listing command against `unrestricted()` and expect the output not to be just `lo`, because an open network shares the host's namespace. One edge case: a host whose only interface is loopback would fail that second check. I accept that, since the build machines probably have a real interface.

For the proxied path, I'll set `sides.network` to plain `NetworkPolicy::enabled()`. It admits no local address, so traffic has to go through the gateway. In a single shell run the test checks two things: the interface list is only `lo`, and `HTTP_PROXY` starts with `http://127.0.0.1:`. The port is not fixed, so a `case` pattern prints `proxied` and otherwise echoes the variable, which makes a failure show what was actually set. It also asserts exit status 0.

The start-failure test pins down two different paths. Without hardening, the helper starts the command after release, so `start` succeeds. `wait()` then returns an error whose message is exactly "Linux hardening helper failed during execution: command start failed with OS error 2". With hardening (`restricted_with`), the helper prepares the command before it reports ready, so `start` itself fails with `Kind::SetupHandshakeFailed`. Its message begins with the handshake prefix, then "rejected setup: command start failed with OS error 2; child diagnostic: ". I match only the prefix because the diagnostic tail varies.

That test also checks that no `.git` remains in the workspace, which shows that Bubblewrap was killed and the launch left nothing behind. Restricted launches probably create a protected `.git` mount point, so its absence is a reasonable sign of full cleanup. The wait path now wakes early through a process descriptor when one is available. That shortens these waits, but the assertions don't depend on it. I should still confirm that `start`, `run` and `ok` accept these `Sides` values unchanged.